The game and the exchange program each spell out where the competition program and its marker file live. The exchange side keeps its own folder and file names, so the two can drift apart. Both should take the folder and both file names from one shared definition so they always agree.

Today RunCompetitionProgram builds two full paths from settings.driveRoot and two constants, kCompetitionMarker and kCompetitionProgram. Each constant repeats the "QuillonHomeSoftware/LeagueNet/" prefix. The exchange side rebuilds that folder on its own from a hard-coded "QuillonHomeSoftware" and "LeagueNet" and uses its own kMarkerName and kProgramName. Nothing ties the two together. I will split the shared header into a folder constant, kCompetitionFolder, with a trailing slash, plus two bare file names. Then the game and the exchange both join the folder to a name. In this function I compute the folder once and append the marker name for the empty WriteFileBytes and the program name for RunAndWait. The working folder stays settings.programFolder.

The trailing slash matters. The exchange side has to take parent_path of root joined with the folder to get the folder itself, and then parent_path again for the base above it. That needs a check. The documents test should check that the advert names each file as "/" followed by the folder and then the name, so any drift shows up there.